The entry forms have no way to open an import window. Users need to bring trip rows in from a file, the same way they already export them. The import window should be reachable by name through the form registry, like the export window is.

Right now RegisterEntryForms registers TExportForm and other entry windows under string names. Each factory lambda takes an owner widget and an options map. Nothing is registered as "TImportForm", so any menu or action that asks the registry for it has nothing to build. I add an include for ImportFormU.h and register "TImportForm". Export gets VakDataModule->LocalDatabase, but I pass the whole data module with *VakDataModule. The import has to merge rows through the download machinery, which works on TVakDataModule and not on one database.

The merge itself lives in the exchange layer. RegisterExchangeForms installs it through TImportForm::SetMergeFunction, which calls MergeTrips with a progress callback and false. That keeps entry code from depending on exchange code. An edge case is opening the form before the exchange registration has run. The merge function would then be unset, and the form probably needs to handle that. A test should confirm that the registry creates the form by name and that an import goes through the installed merge.